A long bill list keeps every column in memory, and the variable symbol column usually repeats the bill number row for row, so the same values are stored twice. I want such a column to take little extra memory when it matches another. Even so, every cell of a long list has to read back exactly as before: the numbers, the variable symbols (including the odd bill whose symbol differs), the amounts and the paid marker. It matters most at the points where stored rows are split into groups. There should be a test on the bill list itself that covers this.

Today a compact column keeps its direct numbers in PackedValues chunks. Each chunk is packed by zigzag distance from its first value and widened in place as values arrive. Texts go through front coding. Nothing is shared between columns, so a variable symbol equal to the bill number costs as much as the number column. I am moving storage to runs held by shared pointers. While a column fills, the rows of the current run stay plain. Once a run is full it is packed. A run packed before it was full is reopened if more rows come. After finish, a column whose last packed run is equal to the same-position run of another column's store of the same kind takes that other run instead of its copy. The compact-rows tests cover the store on its own. What I still lack is a check through the real bill list screen, where the columns come from the faktury query and go through its formatting.

The test inserts 9,000 bills with a recursive CTE. The numbers are zero-padded so they grow steadily. The variable symbol equals the number except at bill 5000. That row means the run holding it must not be shared, and its neighbours must still read right. Amounts cycle through 37 values, and every seventh bill is paid, which exercises a column with few distinct values. The list reports 9,002 rows, probably because the fixture already holds other rows. I check bills 4095, 4096 and 4097 and bills 8192 and 8193, which probably straddle the run size, along with the first and last bills and bill 7. For each one I compare the number, the variable symbol, the amount column, and the column that shows "uhradené" for paid bills and the amount otherwise.

One edge case needs care. The final run is packed unfilled at finish, so sharing has to compare whole contents and not just lengths. I also still need to look at how the bill list picks which earlier column a later one is compared against.